The fuzz target that drives the compiler and matcher together only checks that results are self-consistent: the return code is one of the three known values, and the group offsets stay inside the text. It never checks that the answer is right. So a start-position shortcut that skips a real match goes unnoticed, and so does a line-mode scan that does the same. One such case is a bar after an operator, where a required literal is demanded but not actually needed. For small inputs, the fuzzer should confirm that the matcher finds exactly what the tests' plain reference matcher finds, in both whole-text and line mode. It must do this without stalling on exponential patterns.

Today the target compiles the expression and calls ExecExpression on the bare program with the case flag and limit. It checks that the result is kMatchFound, kNoMatch or kStackExhausted, runs CheckGroups on a match, and frees the program straight away. The line-mode bit is decoded from byte 0, but this direct call never uses it. The analysed entry point, the one that applies the start-position shortcuts and the line scan, is never compared against anything. That is how a wrong required literal can slip through. For «ab@|{cd}» on "xab", a search that insists on «cd» finds nothing, yet there is a match at 1..2. The checks here only confirm that the groups are well formed, so a wrong "no match" passes silently.

The comparison I want is against quarry::test::ReferenceMatcher, which walks the program with no shortcuts. Its weakness is that it has no defence against exponential backtracking, and a fuzzer would find those cases at once. Rather than filter expressions by shape, I am giving the reference a walkBudget on its nested walks. Once the budget is spent, every MatchHere fails, exhausted() reports it, and I throw that case away. I set the budget to 200000 and only compare when the text is at most 48 bytes and the expression at most 40. That keeps the cost per input small and still covers plenty of shapes.

The reference has no line mode, so I emulate it. Starting at the requested position, I skip any run of '\r' or '\n'. I find the end of the line, then run Exec over text truncated to that end, starting from the line's start. The first line that matches gives the answer. If the budget runs out on any line, the whole case is dropped. If no line matches, the groups are reset to -1 and the result is the no-match value. One edge case needs care: a start position in the middle of a line means the first line begins there, not at its true start. I am assuming that matches what the engine's scan does. If a mismatch shows up there, I need to check which side is wrong before blaming the matcher.

On the engine side, I build a ProgramInfo with AnalyseProgram and call the ExecExpression overload that takes lineMode. That is the code path with the shortcuts. Because the program is now needed after the first call, FreeExpression moves to after the comparison. If the engine reports kStackExhausted, I skip the comparison, since the reference would have had no such limit. Otherwise the result codes must be equal, and on a match the whole group array must compare equal with memcmp. This relies on kMatchFound and kNoMatch lining up with the reference's 1 and 0. That is probably true, but worth a quick look.

Turning this on means the FindRequiredLiteral fix has to land with it, or the fuzzer will fail immediately. A NOTHING or BRANCHEND met at the top level must end the literal search instead of being stepped over. A JUMP only counts as a loop entry when a loop node really follows it. An unusual right side of a bar now breaks out of the scan instead of returning. Any other node also stops the scan instead of being skipped.

A unit test should pin down the bar-after-operator case on its own, both bare and inside a group: «ab@|{cd}» on "xab" matching 1..2, and «x(ab@|{cd})» with group 1 at 1..2. That way the regression is caught without depending on the fuzzer finding it again.